When the program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP, for example at logout, on a system shutdown or from Ctrl+C in a terminal), it should not simply die. It should leave the way a normal close does, but without putting any question to the user: the open table is closed and the exit backup is made when the settings ask for one. Otherwise data can be left half-written and the backup the user expects is missing.

The normal way out of the main window goes through its closing path, which can ask the user things. Nobody is there to answer when a signal arrives. A signal handler also may not touch Qt or the tables directly. So I plan two pieces. The first is a scoped `ui::TerminationSignals` object that catches SIGTERM, SIGINT and SIGHUP. It only passes the fact on to the window thread, probably through a self-pipe or socket notifier, and the given callback then runs there from the event loop. The second is `endWithoutAsking` on the main window. It does everything closing does except the questions: it hides the window, makes the exit backup and closes the current table. I don't want to reuse the plain close path, because any dialog it opens would block shutdown.

The signal test raises each signal in turn inside its own scope. It pumps events for at most 100 rounds of 10 ms and checks that the handler ran exactly once. That check also confirms nothing fires again as the object is destroyed, and that one instance's teardown leaves the next signal catchable. The window test sets `backupmode` to 2 and shows the window, then ends it without asking. It expects no user messages, a hidden window, a `backup` folder in the data folder and no current table. I still need to look at how the application entry point builds this object and wires it to the window.